With --reconnect a run can now survive the device being unplugged and plugged back in, and each such gap is recorded as a disconnected measurement carrying how long the port stayed away. The run chart does not show these gaps. The time axis ends at the last sample's start, so a trailing absence is cut off. A stretch with no readings looks the same as a quiet device. The chart should show every period a device was away across the plot, with a legend entry when this happened, so that gaps in a long unattended run can be explained at a glance.

Right now RunChart::add handles only valid distances specially. Any other status keeps the default value and is appended as a sample with its time and status. paintMarks skips Ok samples and draws a mark for everything else. A Disconnected sample would therefore end up as a failure-style mark on the time axis, which misrepresents it, and nothing records how long the absence lasted. The layout computes the time span from each sample's start, so a disconnection that lasts until the run ends stretches past the right edge of the axis.

A disconnection is an interval, not an instant. Measurement already carries its duration in latencyMs, and the records write it as "away N ms". I want the chart sample to keep that duration too. Sample's value field is otherwise unused for non-valid samples, so I can store the milliseconds away in it. For disconnected samples I'll clamp negative latencies to 0 with std::max. I'll also give Sample an endMs() that adds the duration for Disconnected samples and returns ms for all others. A separate duration field would grow every sample in large runs for a rare case, and reusing value with a comment is cheap. The float limits precision for very long gaps, but at chart resolution that doesn't matter.

In layout, the last time becomes the maximum of endMs() over the samples, so an absence at the end is fully inside the axis. The first time still comes from s.ms. A new paintAway fills a rectangle over the whole plot height from x(ms) to x(endMs()), at least two pixels wide so that a short drop stays visible. It uses kAwayColour, a translucent grey. I'll call it after the reference band and before the series, so that the bands sit behind the data lines and marks.

paintMarks must skip Disconnected just as it skips Ok, so a disconnection doesn't also count as a failure mark. Since paintMarks draws a mark for every status other than Ok, that skip has to be explicit.

For the legend, I'll record m_away in add when any disconnected sample arrives. legendEntries takes a new flag and appends a "disconnected" entry of a new Away kind only in that case, so charts of ordinary runs keep their current legend. The legend painter draws Away like Band, as a filled box in the entry's line colour, which I'll set to kAwayColour. The header comment gets a phrase about the grey bands.

Edge cases to check:
- A disconnected sample with negative latency should collapse to a two-pixel band rather than a negative width.
- A run where the only samples are disconnections still has validCount() of zero, so the "no valid readings" path runs. The bands are painted before that, which seems fine.
- min and max values must not include the away durations, and they don't, because the value branch is separate.

A test should cover these:
- The span extends to the end of a trailing disconnection.
- Disconnected samples produce no failure or timeout marks.
- The legend gains the "disconnected" entry only when a disconnection occurred.
- Zero or negative durations still render a visible band.